Calls and coroutine resumes can nest deeply enough to exhaust the real C stack before the interpreter reports "C stack overflow". Each resume starts the coroutine's call count at zero, and resumes are capped on a separate counter. A self-recursive window description that resumes a fresh coroutine every hundred builds should stop early with a logged "C stack overflow", and the script should keep running afterward.

Today every thread has its own `nCcalls`, and `lua_resume` sets it to zero while the coroutine runs. The global `nresumes` caps only the nesting of resumes. Both limits are `MaxCCalls`, so alternating calls and resumes can reach roughly the product of the two bounds on one C stack. I want a single count for the whole C stack, so I am moving `nCcalls` into the global state. `lua_resume` continues that count one level deeper, and it refuses the resume with "C stack overflow" at the same point `luaD_call` would refuse a call. Yield still needs a per-thread bound. The thread records the count at which its resume began in `baseCcalls`, and `lua_yield` rejects the yield when the global count is above that base. After the resume, both values are restored, so any call made into a suspended thread still cannot yield.

In this file, `preinit_state` initializes `baseCcalls`, `f_luaopen` initializes the global count, and `lua_close` resets the global count before each pass over the GC metamethods. `luaD_pcall` also has to save and restore the global count now. Under stress, cstack.lua would collect at every one of its thousands of C calls, so I leave it out of that suite. The test must show that the depth stays under 200 levels, that "C stack overflow" appears in the log, that the pcall sees no error, and that a later script still runs.